When saving through the application's file dialog, a typed name that already contains a dot but ends in some other extension, such as "informe.v2", is saved without the format's default extension. The file then lacks the expected suffix and may not be recognised when opened again. Names like that should get the default extension appended. This has to happen before the dialog asks whether to overwrite an existing file, so the overwrite check applies to the name actually written.

BuildFileDialog creates a plain QFileDialog with DontUseNativeDialog set and relies on defaultSuffix to add the extension. Qt appends that suffix only when the typed name has no dot at all. So "informe.v2" passes through unchanged, and the overwrite prompt is asked about that bare name, not the one the user expects. Appending the suffix after the dialog returns would be too late, because the overwrite question would already have been asked about the wrong file. Instead I subclass QFileDialog and override accept(). In save mode, when a default suffix is set, it rewrites the "fileNameEdit" line edit before handing over to QFileDialog::accept(), so Qt's own overwrite check sees the final name. I inherit the constructors and change only the make_unique type and the variable's declared type, so the rest of the setup stays the same.

I rewrite only when the file name part contains a dot, the path is not a directory, and the existing suffix differs from the default ignoring case. Names without a dot are still left to Qt. "foo.BMP" with suffix "bmp" is left alone, and typing a folder name still navigates into it. A name ending in a dot gets only the suffix, not a second dot. If the line edit cannot be found, the dialog behaves as before. Tests should pin down "a.v2" becoming "a.v2.bmp", "a." becoming "a.bmp", "a.BMP" staying unchanged, and a directory name not being altered.